The VHDL lexer's delimiter lookup is slower than it needs to be. For every delimiter it scans the whole delimiter table and tries each entry in turn, even though nearly all of them begin with a different character and cannot match. Delimiters come up constantly in VHDL source, and generated code can be large and deeply nested. Delimiter recognition should cost about the same whatever the table's size, and it must match exactly the same tokens, longest first and respecting the language level, as it does today.

Today VhdlLexer::Delimiter walks all of kDelimiters for each call. It skips entries whose `since` level exceeds m_level or whose text is longer than the bytes left, and returns on the first memcmp match. That makes the order of the table significant: the first entry that matches wins, so longer delimiters must come before their prefixes. Most of the comparisons are wasted, because the first character alone rules out nearly every entry.

I will build a constexpr index keyed by the first byte. For each of the 256 possible first characters it holds a count and up to a fixed number of indices into kDelimiters, filled in table order. Keeping table order means the existing longest-first precedence and the `since`/length checks carry over unchanged, and Delimiter only loops over the few candidates that share the first character. I prefer this to sorting or hashing the table, or building a trie. It uses the same table with no separate ordering to maintain, it costs nothing at run time, and it compares against the entries that share the first character in the same order as before. The bucket size is fixed, so a static_assert has to guard that no first character has more delimiters than fit. Indices are stored as unsigned char, which probably depends on the table staying under 256 entries; that still needs a look. Casting the first byte to unsigned char keeps high-bit input characters from giving a negative index.

Behaviour should be identical, so the existing VHDL lexer tests should pass as they stand. A useful test would check that compound delimiters still win over their prefixes. It should also check that VHDL-2008-only delimiters such as "@" and "^" are recognised only at that level.